MainWindow owns all of the workspace behaviour: the pane order and sizes, the splitter, the floating insert bar, the delayed layout save and the refocus of the preview after an insert. Tests reach into private members such as _pane_order and _workspace_split to drive it. That ties the tests to the window's internals and makes the workspace hard to reason about or change alone. The workspace layout should be its own component that the window exposes, and the play-control tests should drive it through that component's public surface.

Right now MainWindow holds the workspace state itself. That includes _pane_order, _workspace_split, _insert_bar, _insert_bar_slot and _layout_save_timer, which fires _save_prefs after LAYOUT_SAVE_DELAY_MS. I am moving all of it into a WorkspaceLayout object. The window builds it with a small Host of callbacks for status and save_prefs, and gives access to it through workspace(). The play host's save_prefs_later then calls schedule_layout_save. The note-edit host's refocus_after_insert goes to the workspace as well.

Once that holds, this test file can no longer assign w._pane_order. Writing the order vector directly skips any re-layout, so the test could see a pane order that the splitter does not match. I use workspace().swap_panes() instead, which puts the preview first through the same path the real UI uses. I need to check that swap_panes leaves the order as {"preview", "editor"} from the default, so the space-key test keeps its meaning. The file needs the workspace_layout.h include.

The probe's switch_tab calls become on_tab_changed. I think that matches a rename in MainWindowProbe, probably to name the tab-change handler it forwards to, but I still need to confirm it against the probe. The assertions stay as they are. The segment bar is hidden on tab 0 and shown on tab 1. Switching away from the drafted tab stops segment sounding and polling, and returns score play to Idle. Those checks are what prove the refactor did not change how tab switching and the preview-first keyboard path behave.